The MIDI device objects can deadlock when an error is reported while a device call is in progress. TMidiOutput's Open, Close, ResetOutput, PutShort, PutLong, GetVolume and SetVolume, and TMidiInput's Open, Close and ResetInput, report API failures while still holding the object's own lock. The user's error handler runs right there, and it may take the owning component's lock. A thread on the other side that holds that lock and calls into the device then blocks forever. Error handlers should never run under a device object's lock, and they should still receive every error, in order.

Today, each device-object entry point takes its lock first: FLock on the output side, FOpenLock on the input side. Failures then go through CheckResult or ReportError. ReportError takes FErrorLock and calls FOnErrorMsg synchronously, so the handler runs with the device lock held. If the handler reaches back into the component, which probably has its own lock, and another thread holds that component lock while calling PutShort or Open, the two lock orders invert. The stress test that injects while sending, opening and closing is meant to expose exactly this.

I could release the lock before every CheckResult call, but that scatters unlock logic through each method. It is also fragile in PutLong and the volume paths, where several calls sit under one lock. Instead I add a small RAII guard, TDeferredErrors, and declare it before the lock_guard in each entry point. Locals are destroyed in reverse order, so the lock is released first and the guard's destructor runs afterward. While any guard lives on the thread, a thread_local depth counter is above zero, and ReportError queues the object pointer and the text. The outermost destructor swaps the queue out and calls the new private RaiseError for each entry, which is the old ReportError body. Nesting is handled by the depth count, so only the outermost guard flushes. Swapping the queue out before raising lets a handler report errors again without touching the list being walked. A handler that throws from a destructor has nowhere to go, so I catch and drop the exception. The queued object pointer assumes the object outlives the call, which holds because the guard is scoped inside its own method. Reports made with no guard alive still raise immediately.

Tests should check that errors still arrive, in order, after the call returns. They should also check that a handler which calls back into the device does not deadlock. With the hang gone, the stress test's watchdog can drop from 240 to 100 seconds.